When the program is installed system-wide, with the executable in a bin folder and data under share, it still keeps settings, database and logs beside the executable. That is usually a folder users cannot write to. An installed program should keep these in the user's own data folder (~/.local/share/placard). PLACARD_HOME should still take precedence, and running from a build tree should behave as it does today.

At present programDirectory() uses PLACARD_HOME when it is set. Otherwise it uses executableDirectory(), which is the application's directory, or the parent directory of /proc/self/exe when there is no application object. For an installed binary that means a system bin folder, which is wrong for writable state. I need a way to recognise an installation. I'll treat it as installed when the executable's directory is named "bin" and ../share/placard exists as a directory. In that case the program directory becomes GenericDataLocation plus "/placard". I append that name by hand, not using AppDataLocation, because the GUI and the CLI are probably named differently and both have to share one folder. The folder is created with mkpath so callers can write to it straight away.

PLACARD_HOME still wins, and the trailing-slash trimming stays the same. I'll make the detection public so the user guide lookup can also search the installed share folder. The CLI help text needs updating to describe the new order. A test should set up a fake bin/ and share/placard layout. It should check that a bin folder without share/placard still falls back to the executable directory, and that PLACARD_HOME overrides everything.